Velorin's window settings currently sit loose at ~/.config/velorin.conf (or $XDG_CONFIG_HOME/velorin.conf) instead of in a folder of the program's own, unlike its favourites, which live in a velorin directory. Settings should be kept at $XDG_CONFIG_HOME/velorin/velorin.conf. The --help text, the About window and the documentation that name that path should all give the new location, so users can find their settings.

WindowSettingsPath builds the path by hand from QStandardPaths' GenericConfigLocation plus "/velorin.conf". Both RestoreWindowSettings and SaveWindowSettings open that path as IniFormat. The header explains why it was done this way: with no organisation set, Qt would pick an "Unknown Organization" folder. If I instead pass the program name as both organisation and application, QSettings(UserScope, program, program) resolves to velorin/velorin.conf under the config location on Linux. I can then take fileName() from it and leave the path to Qt, not hard-code a directory. The name can come from kProgramName in favourites/ProgramIdentity.h, so one constant names both the data folder and the settings folder. I switch the explicit opens to NativeFormat to match the format that fileName() was worked out for, which is INI on this platform anyway.

Other places need updating too: the header comment, the --help text naming $XDG_CONFIG_HOME/velorin/velorin.conf, and the About window test, which takes the settings path as input. Settings already saved at the old location are not carried over, so users lose remembered fields once. A test should check that WindowSettingsPath ends in velorin/velorin.conf and that a save followed by a restore round-trips the edits.